Comma- and tab-delimited reports, including the tab-delimited copy to the clipboard, write cell values exactly as they are. A spreadsheet that opens them can take a value such as a file name beginning with "=" for a formula. I want an opt-in option, "NeutraliseFormulas", that makes such cells open as plain text by putting a "'" in front of them. It should be off by default so existing output stays unchanged.

Right now AppOptions has no setting for this. ReportValue only cuts a value to kReportLineKeptChars and passes it on unchanged, so the delimited writers hand formula-like text straight to the spreadsheet. I'll add a neutraliseFormulas field to AppOptions, defaulting to 0, next to the other display and save flags. It gets stored as the boolean "NeutraliseFormulas" in ExchangeOptions. The setting has to be carried explicitly from the UI through RunReport and WriteReport into ReportOutput, because the writers only see the output object. Every new parameter defaults to false, so other callers keep their current behaviour.

In the CSV writer, a neutralised cell is always quoted, so the "'" and the text make up one field. When truncation has to shorten a quoted cell, it must never drop the closing quote. Tests should pin down several things: off by default, a "=" cell with the option on becoming "'=..." inside quotes, the tab-delimited clipboard copy honouring the option, and over-long quoted cells keeping their closing quote.